Marshalling and unmarshalling vectors does not cover every type that has a vector layout. A vector of durations, a symbol array vector, and vectors whose elements are whole values but whose declared type is a system type (code, function definitions, handles, resources, data sources, dictionaries, objects) are refused on write or read, even though ANY vectors of the same shape work. These values should round trip exactly, keeping their declared vector type. Types that truly cannot be represented should still be refused cleanly. Without this, real data cannot pass through the format.

Today the reader's vector path treats only DT_ANY as a vector of whole values. Every other type must pass isMarshallableElement, or the reader refuses with "Cannot unmarshal a vector of ...". After the count and the tuple mark, anyElements reads each item and builds the result with newAnyVector, and that always produces a plain ANY vector. A vector declared as DT_CODE, DT_HANDLE, DT_DICTIONARY and so on has the same body as an ANY vector, one full value per element, but it is refused. If the check were loosened alone, it would come back as DT_ANY and lose its type. arrayVector also refuses DT_SYMBOL elements outright, even when the element check would otherwise let them through.

I want one shared predicate, isObjectVectorType, that lists ANY and the system types whose elements are whole values. The reader and the writer both branch on it wherever they compare against DT_ANY now. The choice is made in one place, so the two sides cannot drift apart. I am not widening isMarshallableElement for this, because that would also make these types legal scalars and fixed-width elements. anyElements takes the type and hands it to newAnyVector, which passes it on to AnyVector, so the declared type survives. The tuple mark keeps its meaning for all of these types. I drop the special symbol refusal in arrayVector on both sides, and the element check alone decides. Durations get a 4-byte fixed width, since a vector element is the packed 32-bit word.

The corrupt-input test that used a symbol array as its refusal case has to move to an element type that is still refused, such as handles. A new test should loop over every type code, make a three-element null vector wherever the engine can create one, and check for an exact round trip. Decimal types need a scale for that vector. The test should also require that a good number of types are actually exercised, so a silently empty loop cannot pass.